The plug-in window sometimes stays blank or frozen. It says WindowOpen once, when it opens, and the plug-in only starts sending frames after it hears that. If the host starts the plug-in's processing after the window, or makes a new plug-in instance for an existing window, that one message is lost and no frames ever come. The window should notice that nothing is arriving and recover by itself, and stay quiet once frames flow. Separately, the window should always fill a host window that first shrinks to a default size and then grows back.

Today `send_window_message` sends the open or close message once, and `ui_idle` only advances the meter and repaints. Nothing tracks whether frames are arriving. `ui_port_event` copies an incoming frame and marks the picture dirty, but it keeps no time stamp. So when the plug-in misses the WindowOpen, because its processing started after the window or because it is a fresh instance behind an old window, the window waits forever. I want the window to repeat WindowOpen when it sees no frames, as a plain heartbeat on the UI side.

I plan to keep two times on `MorvaneUi`: when the last frame arrived and when WindowOpen was last sent. Both start at -1.0. I stamp the frame time in `ui_port_event` only when `morvane_frame_read` succeeds, so malformed atoms do not count as frames. I stamp the open time inside `send_window_message`, but only when `open` is true. In `ui_idle` I take the later of the two times, and if more than one second has passed since then, I send WindowOpen again. Because sending resets the open time, a silent plug-in gets at most about one reminder per second rather than one per idle tick. Once frames flow, the frame time keeps moving and nothing is sent. I prefer this over having the plug-in push frames unasked, because the plug-in's side only reacts to the message. The plug-in has to accept a repeated WindowOpen as it stands; I believe it does, but that is worth checking on the plug-in's side. The open is probably sent at instantiation, so the -1.0 start values should not cause an immediate resend; the one-second limit lives in a constant next to the frame-rate constant.

The second fault is in `handle_event`. On a ConfigureNotify for `_parent`, the code resizes our window only when the parent's size differs from `_width` and `_height`. But those fields change only when our own window's ConfigureNotify comes back through `set_size`. A host that shrinks its window to a toolkit default and then grows it back sends both parent events before ours arrives. The second event then matches the stale known size and is skipped, which leaves the window small. I plan to follow every parent event and keep only a guard that the width and height are positive, so a zero size never reaches `XResizeWindow`.

I add `<algorithm>` for `std::max`.

A test should pin down both sides of the heartbeat. First, after opening, exactly one WindowOpen message (value 1.0) is seen. After pumping about 1.4 seconds with no frames, a second one appears. Then, after clearing events and sending a forged frame through the notify port every 100 ms for 1.5 s, no WindowOpen is sent at all. The resize change is harder to drive from that harness, so it may need a separate look.